Today the listing preview runs inside the main program, which means the main program has to carry the browser engine. If that engine fails, the whole program is at risk. One known case is a seller who starts it as root, where the browser's sandbox refuses to run. The preview should run as its own program instead, so the main window never depends on the browser engine. When the preview can't start, or dies partway through, the seller's input must stay intact, and the seller should see a clear Japanese warning that explains what happened.

Right now DesktopInterface creates a PreviewWindow the first time showPreview is called. It places that window with placeBeside, to the right of the main window where the screen has room, then calls showFile and brings it to the front. The destructor deletes both m_preview and m_help, and closeSecondaryWindows closes whichever of them exists. All of this puts the browser engine in our own process, so a crash or a root-sandbox refusal inside it is a crash of the seller's editor.

I'm switching m_preview to a PreviewClient member that the constructor builds from the program folder and the main window. The client starts the preview program, sends it the file bytes along with the main window's frame geometry and size, and reports back through its failed signal. Because the placement data travels over the protocol, placeBeside and the QScreen include can go from here. The positioning probably moves into the preview program. I connect failed to tell(MainForm::programTitle, message, Icon::Warning) so the seller sees the reason while the form stays intact. showPreview becomes a single call to m_preview.show. closeSecondaryWindows calls m_preview.close(), which closes the process's input and kills it if it doesn't finish. Only the help window is still a QPointer that gets deleted by hand. Since the client is a member now, its destructor closes the process on its own. The header also needs the new constructor and a preview() accessor so tests can watch the client's signals.

Whoever builds DesktopInterface now has to pass the program folder, so that call site needs updating. The tests should cover each failure: the program missing, exiting at once, being killed while loading, being killed while showing, and refusing as root. Each case should produce the message for its kind of failure and leave the input untouched. The tests should also check that the main program starts without loading the browser engine.